The soak test builds its own crash reporter: POSIX signal handlers, a sanitizer death callback and a fixed text buffer that it refreshes after every action. This pulls in Unix-only headers, so the test cannot build where those are missing, and it sits on top of the handlers the test framework and sanitizers install themselves. I want that machinery gone. A crashed walk must still be replayable, so the seed should appear in the output before the walk starts. Ordinary failures should keep reporting the step and the last actions as they do now.

Today `initTestCase` calls `WatchForCrashes`, which uses `sigaction` to install `PrintCrashNoteAndCrash` for SIGSEGV, SIGABRT, SIGBUS, SIGFPE and SIGILL. It saves the previous actions in `PreviousActions[NSIG]`. Under `__SANITIZE_ADDRESS__` it also registers `PrintCrashNote` through `__sanitizer_set_death_callback`. The action logger trims `m_actions` to its last entries after each step. It then rebuilds a QByteArray naming the seed, the step and up to 6000 characters of the joined actions, and copies that into the 8192-byte `CrashNote` with `qstrncpy`, so that a handler limited to `write` has plain bytes ready. The cost is a string join, a UTF-8 conversion and a copy on every single action. It also needs `<csignal>`, `<cstring>`, `<unistd.h>` and the sanitizer interface header, and it takes over signals the framework and sanitizer already handle before chaining back to them.

The part of the crash note that actually matters for replay is the seed. The step can be recovered by rerunning with the same seed, and `LUMORA_SOAK_STEPS` can be lowered to narrow it down. So I drop the handlers, the buffer, the death callback and the extra includes completely, rather than porting them with `#ifdef`s for other platforms. In their place the seed gets printed up front. That output probably belongs in `initTestCase`, right after `m_seed` is resolved from `LUMORA_SOAK_SEED` (defaulting to 1), and I still need to check where the seed is currently printed and add it if it isn't. Once the seed is printed before any step, even a crash that kills the process without a message leaves the replay key in the log. I update the header comment to say the seed comes first and that failures carry the step and last actions.

The action logger keeps what the failure path needs: appending "step: action" to `m_actions` and dropping the oldest entries past twelve. `Replay` keeps formatting failures from that list. One edge case is an unset versus zero seed, and the existing `qEnvironmentVariableIsSet` check keeps handling it. The printed seed must be the resolved value, so it goes out after that check. I also need to look for any other reference to `CrashNote` or `WatchForCrashes` elsewhere in the project and for any build setting that existed only because of the sanitizer header.

For testing, a run should show the seed before the first step, with both the default and an explicit `LUMORA_SOAK_SEED`. A deliberately failing check should still produce the step and the recent actions through `Replay`. The test should now build without the POSIX headers.